Settings lookups and the shared connection helper sit under the `app` namespace, even though their header lives under `services/`. Report helpers also sit unqualified beside the UI code. Callers should name these by the namespace of the module they come from, so the code matches the folder layout and is easier to navigate.

In RecordForm, applyOpeningSize checks `app::settings::isOn(app::settings::Switch::WinMaxOpen)` to decide whether to open maximized or resize to the twips size from m_config. openConnection forwards to `app::openConnection`. The settings header is already included as "services/settings.h", so the `app` prefix no longer matches where these functions live. The plan is to move them under `services`, with `settings` nested inside it. That makes every caller's qualifier wrong, so the rename has to happen everywhere in one go. Keeping an `app` alias around would only hide the mismatch.

This file only needs its qualifiers changed; behaviour stays the same. The same edit reaches ReportDialog, FrmSeek, FrmAnzeige, FrmOptions and the print layout. The report model, which now comes from "reportdata/reportmodel.h", gets `reportdata::` on crlf, programLine, dateLine, splitLines, composeText, ExportJob and ExportFormat. Any file I miss will fail to compile, so a clean full build is the main check. Existing tests of the maximize switch and connection opening should still pass unchanged.